Opening a stored document means replaying its whole change log, and large documents take long to open even when only a small part of them is read. The file also has to hold every value and every piece of text in its changes. I want a document to be savable as a stored state. On load, the root should be ready at once and other objects read only when first asked for. The change log kept beside that state should not repeat values or text the state already holds. A document loaded this way must behave exactly as one rebuilt by replaying the full log.

Today an OpSet only ever comes into being by applying operations. Objects live in an open-addressed table keyed by (counter, actor). Lookups go through a small recent cache, then the table, then the alias map for concurrent makes that share one object. Loading replays every change. The cost of opening therefore grows with the whole history, not with what gets read. The only way to save is to write every op's value and every text insert's code points.

I'll add a state section that the OpSet itself writes (write_state) and takes back (load_state). Each object's content is one record that also lists the ids and record places of the objects made inside it. The root is read on load, and every other object starts as a stub. Object gets a `lazy` field holding its record start plus one, which is 0 once read or for an object made locally. While an object is unread, its subtree_revision holds where its strings and text start, packed as text << 32 | strings. That is fine because nothing reads that field before the object is read. The OpSet keeps the chunk body so strings can be read in place, and `m_stubs` counts the objects still unread. I could decode the whole state eagerly, which is simpler, but that pays the cost I'm trying to avoid. read_all() stays as the fallback.

The awkward cases are about identity. An object reached through an alias, not under its own id, can't be read from its record by counter alone, so object() falls back to read_all() there. A lookup that misses while stubs remain may be for an object made inside one not read yet, so it also reads everything and retries. In apply, a make whose id is not above what its actor had reached when the state was stored could collide with an unread object. That is checked with the per-actor maximum counters (`m_snap_actor_max`) and read_all() before the duplicate test. A peer's empty change can claim op numbers ahead, and those must still raise max_op; note_max_op covers that. clear() has to drop the kept body, tables and stub count.

For the log written beside the state, the encoder asks holds_value and holds_text whether a value or text insert is still in the state as written. If so, it stores only the value kind with a from-state flag. On decode, StoredValues supplies what was left out. It is built from the stored records, not the live objects, because the live state may have changed since it was loaded. It keeps values sorted by (counter, actor) and resumes search from the last hit, since a log asks nearly in order. Text runs are kept by (actor, counter), and strings that must be rebuilt are owned by the table.

Elsewhere this needs new chunk kinds in the codec, leave_out on the encoder and take_from on the decoder. add_op and next_op must take the change's actor so an OpId can be formed. ObjectTable needs size() and a for_each_id walk so the writer can enumerate objects. Serialization lives in a new snapshot source, and the header now includes codec.h for ByteWriter.

Tests should compare a lazily loaded document against one rebuilt by replay, both before and after edits, using a rich fixture. The fixture needs wide and ASCII text with deletions, every scalar kind, counters, conflicts, keys deleted and made again, a container made concurrently by two replicas, an overwritten container, and an object inside a deleted one. Tests should also check that unread_objects() drops only as objects are touched.